When the first objects in a scene are background-copy effects and nothing is drawn before them, the renderer still goes through a copy of the picture in a target before the first effect reads it. That costs an extra pass and, since every pass samples half a texel off, shifts the image. Readers over the picture alone should read the picture itself, whether they are last or feed another reader.

As I read the current flow, an object whose BackgroundPasses is 1 gets a copy of whatever was drawn before it. When only the picture precedes it, that copy is probably just the picture redrawn into a target, which adds a pass for nothing. Every pass reads half a texel up and left of where it draws, so the extra pass shows up as a visible offset, and it is wasted fill. The picture alone should count as one pass: the first reader samples it directly, and only the later readers in a chain read targets. Along the same lines I want a way to tell when an object's Render covers the whole picture opaquely, so the picture drawn just before it can be skipped. That means RedrawsPicture on DS_ABObj, DrawsWholePicture on the effect constructors (DS_BendFX only when it draws over a background copy), and Opaque on GlEffect for the chosen technique. The render loop still needs a look so it really skips the copy in this case.

The test should stack one, two and three readers, each with area.fifth set to 4 and backgroundCopy on, and compare them against the reference picture shifted 4 pixels per reader. Decoded coordinates should lose half a texel for each pass beyond the first reader, with a tolerance of 0.3, and the edges should stay out of the comparison.